The encoder benchmark carries its own private code for launching a program with its output discarded, timing it, reading its processor time and peak memory, and taking the median of the runs. Other benchmarks need the same measurements and would have to copy this code. Copies drift apart, and then the numbers from different benchmarks stop being comparable. The measuring code should live in one place shared by all benchmarks. The encoder benchmark should report exactly what it does today: the median wall time of each encoder, their ratio, and each one's peak memory.

Today the benchmark defines a Run struct, a Measure function and a Median helper in an anonymous namespace. Measure uses posix_spawnp with stdin, stdout and stderr sent to /dev/null, times the run with steady_clock, and collects the child with wait4. From the rusage it takes ru_maxrss as the peak and sums user and system time. The shared bench_support.h already spawns programs for its Run helper with the same file-action setup, so it is the natural home for this code. I move Measure and Median into the bench namespace there as inline functions and rename the struct, because the header already has a function called Run. The header also needs <sys/resource.h> for rusage. While moving the code I make the comments more precise. wait4 reports the largest resident size and the summed processor time of the process and of the children it waited for, so cpuSeconds really covers threads and children. Nothing in the computation changes.

In the benchmark I drop the local definitions and the includes they needed: the spawn, fcntl, wait and resource headers, <chrono>, <algorithm> and the extern environ declaration. Then I bring in the shared names with using-declarations and an alias that keeps the name Run. Because of that alias, main does not change at all. I leave out a blanket using of the namespace because it would make Run clash with the header's function. One thing needs a look: main still calls std::max, and the header must already pull in <algorithm>, <chrono> and a declaration of environ for its own code. I should confirm that rather than rely on it by chance.

A check should show that the benchmark still builds and prints the same kind of output: medians, ratio and peak memory for both encoders. A failed spawn should still give a run that is not ok, and a nonzero exit should still count as a failure.